Publishing tests today only exercise plain RTMP against the local nginx test server. Nothing checks that an rtmps:// target actually carries the program over TLS end to end. Many real ingest services accept only RTMPS, so a regression there would go unnoticed. I want a test that publishes to a local RTMPS endpoint and confirms three things. The output reports the rtmps scheme, connects once and ends live. The server records every picture with both video and audio intact.

The test helper RtmpServer writes an nginx.conf that loads the RTMP module and listens on one loopback port for the "live" application, recording each connection. It can only give out rtmp:// URLs, so there is nowhere to point an rtmps target. Teaching the RTMP module itself to speak TLS isn't an option I want to rely on. Instead, when a `tls` flag is passed, I'll load nginx's stream module and add a second loopback port with `ssl`. Its certificate is a self-signed one made with openssl for CN 127.0.0.1, and it proxy_passes to the plain RTMP port. The recording path stays exactly as it is.

The recorded directory has to be created before the early return for non-TLS servers. Start must also wait for the TLS listener whenever one is configured. TlsUrl gives the rtmps:// URL. The publisher probably has to accept the self-signed certificate; I still need to check how the TLS layer verifies peers. The test should publish a small live program until 75 pictures are out, then stop. It should then assert that the output's scheme is "rtmps", connects is 1, and endedLive is true. On the server side it should find exactly one recording with H.264 video and an audio stream, no decode errors, and a decoded frame count equal to program.pictures().